The result store library exposes a whole-store check, EnsureResultStore with its StoreCheck summary, that only tests use. It widens the public interface for no production need. It should leave the library's public surface and live with the test helpers, with test setup still working as before.

Right now the header declares StoreCheck and EnsureResultStore next to MendMissingFiles, and the source file defines EnsureResultStore. It loops over configuration.existingSubjects(), calls MendMissingFiles for each subject, and folds the results together. wasReset becomes true once any subject's done is not Mended::Nothing, failures are appended, and the last non-empty keptIn wins. It adds nothing beyond composing MendMissingFiles, and it is probably only reached from tests. Keeping it in the library makes the loop look like part of the API.

I'll move the struct and the function, unchanged, into the shared test helper header as an inline function beside MakeFixtureStore, and drop both from the library header and source. One test's setup just wants no failures, so it can loop over MendMissingFiles directly. I still need to search for other callers before removing it. The existing tests that use it should keep passing with identical reset, failures and keptIn behaviour.